Double-clicking a cell that is meant to open "Edytor komórki" also starts the grid's inline cell editor. The user gets two editors for one cell at once. For those cells, a double click should open only the cell text window. Every other cell should keep editing in place as it does today.

Today TSheetView lets QTableView handle a double click the usual way, so the view's edit() opens the inline editor. The main window's doubleClicked handler then reacts to the same click on top of that. The view has no idea which cells get a window of their own. That depends on the cell props in the workbook, which the main window holds. So I want a hook the view can ask: a std::function that takes the QModelIndex and returns true when a window opens instead. The main window sets it per page, with the sheet index captured, to call OpenCellTextWindow. I prefer this to switching off the view's DoubleClicked edit trigger, because that would also stop ordinary cells from editing in place on a double click.

I put the check in the protected edit(index, trigger, event) override. It returns false only when the trigger is DoubleClicked, the hook is set and the hook returns true. Other triggers, such as typing or F2, still edit normally. Overriding edit hides the public one-argument overload, so I add `using QTableView::edit`. A test should check that a double click on a cell with its own window opens no inline editor, and that ordinary cells still do.